The PTAG reader opens whatever path it is given. If it is handed a FIFO with no writer, it blocks forever, and a folder gives no clear reason for the failure. The reader should refuse a directory or any other non-regular file before reading, with a message that names the design image. The integrity check should give the same answer. When the writer cannot open its output because the folder is missing, its error should say so.

Today read_ptag_file goes straight to reading the path. A FIFO with no writer leaves the open waiting, so a caller, or a test run, hangs with no message. A directory fails too, but only with a generic read error. On the writing side, a missing parent folder gives "Fail to open file … to write" and nothing more, so the user has to guess why. I want to stat the path first and say what is wrong: "design image "<path>" is a directory" for a folder and "design image "<path>" is not a regular file" for anything else that is not regular. VELMAR_MGR::check_sof_integrity should pass on the same text, because it probably reads through the same path.

The check has to come before any open. Opening and then testing the stream is exactly what hangs on a FIFO, and a blocking open cannot be taken back. The writer's message keeps its old prefix and adds a reason, here that the folder of the target does not exist. Callers that match on the prefix keep working. Other helpers in the project are getting the same kind of reasons, such as the RBF writer's "is a directory" and the whole-file reader refusing FIFOs, so the wording should match theirs.

The test should create a real folder and a real FIFO with mkfifo in the temp dir. It should check both reader messages exactly, and check that check_sof_integrity returns the FIFO text instead of blocking. The writer case with the missing folder needs its expected string updated to the longer message.